The root and tip point lists in a pair of profiles can be changed in place by any code that holds the pair. Nothing marks or controls those edits, so copies and snapshots cannot tell when a side really changed. Writes should be explicit and reads kept separate. Existing callers, including the G-code generation tests that trim, shift or insert points, must keep their current behaviour.

Today CoupleProfils exposes PointsE and PointsS as plain vectors. Any caller can pop_back, insert, or edit points through a range-for, and no write is visible as such. The pair is copied often: tests keep an avant copy, and edit commands take snapshots. So the natural fix is a wrapper around each side. Reads go through a const accessor. Anything that mutates asks for a Modifier() reference first. That call is the single place that can detach shared storage or note the change. I prefer this to keeping public vectors with a separate dirty flag, which every writer would have to remember to set. With the wrapper, the compiler rejects any write that skips the explicit path.

In this G-code test file three spots write. The unequal-count row pops a tip point. The overflow test shifts every tip point by 5. The short-move test inserts a tiny point after the first one on both sides, using a pointer loop over &p.PointsE and &p.PointsS. That insert calls Modifier() twice in one expression, once for the vector and once for begin(). I still need to confirm that a second Modifier() returns the same underlying vector, so the iterator stays valid. The same edits follow everywhere else that writes points: the reader, the cleanup and smoothing code, the demo project, benches and the other tests. Pure readers, such as CalculerExtremes and the generator, should only need read access. The existing expectations, extracts and exces values should pass unchanged, which shows behaviour is preserved.